The address facade in the store still offers memo helpers (add, modify, get, has) that only forward to the address rows object. They make the facade's surface bigger for no gain, and they keep tests tied to the facade for memo work. I want these forwarding memo methods gone from the address facade. Code that needs address memos should work with the address rows directly. Tests that seed or check memos must keep behaving exactly as they do now, including the byte-for-byte export checks.

Right now StoreAddresses has addAdressMemo, modAdressMemo, getAdressMemo and hasAdressMemo. Each is a single line that calls addMemo, modMemo, memo or hasMemo on the m_addresses reference it holds. They add no logic of their own. The header comments ("overwrites an existing memo", "adds a missing memo", "empty when absent") describe the behaviour of the underlying AddressRows calls, not anything the facade does. So dropping the four declarations and definitions changes no behaviour. It only moves callers one level down.

I could leave thin forwarders in place to avoid touching the tests, but that keeps exactly the indirection I want to remove. Instead, each test builds an AddressRows on ObjectDataStoreTestAccess::core() and calls addMemo or hasMemo directly. That means the test file needs to include AddressRows.h. In the export tests, the two places that seed memos ("9003am" with the odd-character text and trailing tab and space, and "5am" with the long mail address) switch to addresses.addMemo with the same key and text. In the facade test, the check after reopening becomes AddressRows(...).hasMemo(buyerId + "am").

I'm assuming that an AddressRows built on the shared core reads and writes the same tables the facade's own instance does. That needs a look, because if it holds any state of its own, the two instances could drift apart. I also need to search the rest of the project for remaining calls to the old names, since anything outside these tests would stop compiling. The existing expectations are what pin this down: the exported file must come out byte for byte as before, and the memo must still be found after reopening.